The test sources no longer match the project's formatting rules. They are still wrapped at a narrower width than the style now asks for, so many statements break across lines where they would now fit on one. Running the formatter over the tests produces a large diff, and a formatting check, if the project uses one, would fail. Any later edit to these files also picks up unrelated whitespace churn. The test sources should be laid out exactly as the current formatter settings produce them, with no change to what any test does or to any test's name.

The demo test file wraps statements at what looks like a 100-column limit. Examples are the `demoName` concatenation, the `kLayouts` initializer, the `runProgram` argument list in `WavHoldsTheDemoLength`, the `byteAt` lambda, and the `Combine` call and name lambda in `INSTANTIATE_TEST_SUITE_P`. Every one of these would fit on one line, or on fewer lines, under a wider limit. The other test files are in the same state. The peak loop, the warning strings, the `runCli` calls and the short `NoArgumentsLeaveItToTheWindow` body are all wrapped early, and one file has includes out of sorted order. The cause is probably that the formatter settings now allow a longer line, around 120 columns, and nobody re-ran the formatter over the tests afterwards.

I want the formatter to decide the layout, not my hand, and I want to re-run it over all the test sources rather than patch only the lines I notice. Output produced by the formatter is reproducible, so the next run is a no-op. Partial manual edits would leave drift for the next person. I also leave the existing `// clang-format off` and `// clang-format on` fencing around the `kDemos` table alone. That table is aligned on purpose, and the reformat should not touch it.

Some spots need a closer look. Include blocks get re-sorted: `<functional>` and `<thread>` move into alphabetical order, and a blank line between the gtest/sndfile headers and the system headers goes away. Include order can matter in principle. These are standard headers, though, so the move should be harmless, and the build will check it. The `using` declarations get sorted as well, so `noteButton` moves up beside its neighbours. Long string tables such as the control names in `controlsByName` may spread to one entry per line instead of packing together. That is the formatter's choice, and I take it. Lambdas passed as the last macro argument, such as the naming lambda for `AnnotatedRecipe`, can re-indent in ways that look odd but are correct for the tool.

Nothing beyond layout should change. The argument vectors keep the same elements in the same order. For example, "--channels" is still followed by the channel count and "--bits" by the bit depth. The name lambdas still build "Demo", a leading "0" when the number is below 10, the number, and then the layout name. The recipe file names still get non-alphanumeric characters replaced with an underscore. If the formatter changes anything other than whitespace, line breaks or include and `using` order, I stop and look.

No new test is called for. What pins this down is three checks. Running the formatter over the tests afterwards should leave every file untouched. The whole suite should build and pass as before. The parameterized test names, such as `Demo01Mono8` or the recipe stems, should be identical, so any filters or reports keyed on them keep working.